The header comments of the `Grid` class explain it by pointing to another grid control, which readers of this code may not know. The documentation should describe the grid and its signals on their own terms, so the comments make sense without outside context.

The top-of-file comment calls `Grid` the flexible grid the windows were written for. The comment above the signals describes them as the original grid's events. Both lean on a reference that a reader cannot follow. The facts themselves are useful and accurate for what `Grid` does today:
- row 0 is the fixed header, shown as the table's horizontal header;
- data rows run from 1 to `Rows()` - 1;
- columns run from 0 to `Cols()` - 1;
- widths are in twips, and 0 hides a column;
- colours are set per cell;
- the current cell is `Row()`/`Col()`;
- the signals cover a press before the current cell moves, a click, a double click, and every change of the current cell;
- a header press or click makes row 1 of that column current.

I keep all of that and only reword the framing. It becomes the grid of the data windows, and the signals become simply the grid's events.

This is a comment-only change, so behaviour, signatures and signal names stay as they are. No test can pin a comment. A clean build is enough to confirm nothing else moved. Other headers that mention the grid probably use similar wording, and they still need a look so the project reads consistently.